The command line can export a GAF's images and build a new GAF from BMP files. It has no way to take a whole document apart into editable files and then put it back together. Frame positions, fps, compression flags, subframe nesting and names would all need to survive that round trip. Users want two commands for this, `explode FILE.gaf DIR [--format png|bmp]` and `implode DIR OUT.gaf`. With them, a document can be edited with outside tools and rebuilt faithfully.

Today `Run` in the CLI entry point recognises only export and build beyond the earlier commands. Export writes one BMP per frame or subframe without subframes and carries no metadata, and build makes a fresh animation from BMP files, so the two cannot round-trip a document. I am adding `explode` and `implode` here. They dispatch to `RunExplodeCommand` and `RunImplodeCommand` from a new images/FolderCommands.h, with the same `args`, `std::cerr` and `palette` arguments as the existing commands. The usage text gains their lines, with quilmark.json in DIR describing the non-image parts.

The file names must match what export would write, including the numbered "~n" stems it uses when names collide. So I am factoring the planning out of `classGAF::ExportAllImages` into `ExportFiles` instead of computing names a second time. The manifest then refers to those names, and frames with zero width or height get a null image. On the reading side, implode has to refuse manifests with non-Latin-1 names, out-of-range numbers or excessive nesting, and report the field path. A test should explode and then implode a document with colliding names and subframes, and check that the result matches the original.